The thumbnail run's core should not own a progress window, its wording or its lifetime; the platform host should handle that. The run only needs to report progress and learn whether to continue. Once the user stops, the summary should count the unmade thumbnails as stopped.

Today the core asks `ThumbnailHost::open_progress_window` for a `ProgressWindow`, passing the text from `progress_window_text(german)`. It then calls `show` and `cancelled` on it from the shrinker's done calls and counts unmade pictures in `ThumbnailCounts::cancelled`. The shrinker contract also lets jobs already under way keep reporting after done says false. That ties window lifetime and threads to the core, although libvips and WIC call done from different threads. I am replacing all of this with one host call, `show_share(done, total)`, that answers whether to go on. The POSIX host opens its window lazily on the first call and drops it on cancel or when done equals total. The window's text probably moves into the window program, so `progress_window_text` goes.

I am renaming `cancelled` to `stopped`, and the English summary becomes " not made: stopped". With no window, `show_share` returns true. Tests should check the recorded shares and that stopping after N pictures counts the rest as stopped. They should also check that results under way are dropped.